The Oracle connection (orasORA) cannot be opened from the app today. It has no driver behind it, so any attempt just reports that none exists. Oracle sessions should open through a real driver built from the configured Oracle client library, the same way the SQL Server and catalogue connections already work.

Right now main builds two ODBC drivers, one from sqlServerConnectionTemplate and one from catalogueConnectionTemplate. The Oracle slot is a default-constructed, empty unique_ptr. SetDrivers therefore receives a null first entry, and opening orasORA reports that no driver is present. The TODO comment says the gap is waiting on whatever src/db/oci/ offers. The OCI factory is now available, so I include db/oci/OciDriver.h, construct the driver with MakeOciDriver(config.oracleClientLibrary), and remove the TODO. The order passed to SetDrivers stays oracle, sqlServer, catalogue.

I build it eagerly next to the ODBC drivers rather than lazily at open time. That keeps ownership and lifetime uniform in main. There is an edge case: the client library path might be empty or fail to load. I need to check whether MakeOciDriver can return null or defers loading. If it defers, the existing "no driver" or open-error path probably still surfaces that failure to the user. A test should confirm that opening orasORA now goes through the OCI driver, and that a bad library path produces a clear error instead of a crash.